When the data-limiting run in the bookings keeping stops before it touches "daten.dat", it reports the failure with a fixed German prefix saying the run was aborted and "daten.dat" stays unchanged. That prefix is currently typed out in full at four separate failure points in the store step. Any later edit to the wording risks updating some copies and missing others, so users could get differently worded reports for the same kind of abort. I want one single source for that prefix, with every report keeping exactly the text it has today.

In Keeping::store there are four early returns that call failed() with the literal " Datenbegrenzung abgebrochen, daten.dat bleibt unverändert: ". One is for removing the work file, one for reading the archive's tail, one for appending to the archive, and one for rewriting "daten.dat". Each one appends a different detail: r.error, a "Datei … konnte nicht gelesen werden" text built from archivePath, or r.error plus a note that the archived bookings are still in daten.dat. The shared part is identical in all four. It means one thing: the run stopped before it changed "daten.dat". It should live in one place in the anonymous namespace, next to kBookings and the other file names, with a comment saying what it marks.

I will make it a constexpr const char*, like the neighbouring constants, not a std::string, so it fits in with them. That has one consequence I need to handle. Where the message continues with r.error, const char* + std::string picks the std::string operator+, so the prefix can be used as it is. In the archive-read branch, though, the next piece is the literal "Datei ". Adding two pointers does not compile, so the prefix has to be wrapped in std::string there first. The prefix ends with ": ", so "Datei " follows right after it and the text comes out the same. While I'm in this function I'll also note on the kept.reserve(archiveEndNeeded(lines, true)) call that this is meant as enough room for every line with its CR LF, so the reason for passing true is clear.

The behaviour must not change at all. A test should provoke each of the four failures and compare the reported text byte for byte with today's wording. That includes the leading space, the umlaut in "unverändert", and the suffix about archived bookings in the rewrite case. A test should also confirm that each branch still returns false without going on to the later steps.